When a fractal is drawn as the background on one screen, "LastImageShown" in the profile should hold the composed wallpaper file. That is what it always held and what users and other features expect. It should not be left pointing at the intermediate file the fractal is rendered into.

CMainAppWnd::ChangeBackground hands sPath to gApp.RunChange, which calls changer.ChangeBackground, and then records any failure in m_sChangeFailure. A single-screen fractal is now rendered into a file of its own, FractalFile(0), and the wallpaper is composed from that. The changer probably records its input path as the last image shown. If so, "LastImageShown" ends up naming the fractal's scratch file and not the wallpaper that resulted. Anything that reads that key would then see a path that did not use to appear there.

I would rather not teach the changer about fractals. My fix is in this caller: right after RunChange, if sPath equals FractalFile(0), I write OutputFile(gApp.Env(), kWallpaperFileName) to kConfigSection / "LastImageShown" through gApp.GetProfile(). This runs whether or not the change failed. I still need to check that this is acceptable, or guard it on m_sChangeFailure. A test should show that a one-screen fractal leaves "LastImageShown" at the wallpaper output file, and that an ordinary image path is unaffected.